Bad command-line values slip through and only show up late, or never. A screenshot named with an unknown extension, or a page dump given a non-PBM name, is accepted and then fails or lands in an unexpected format at the end of a run. A command tail longer than DOS can hold is taken as given. A drive folder that is missing or is a plain file, a scanner picture that isn't there, and a printer file in a nonexistent folder are accepted too. The program should refuse all of these at start-up with a clear message that names the option at fault.

Today parse_options checks that values are present and that numbers are in range, but it takes file names as opaque strings. --screenshot accepts any name. The usage text says ".png (or .pbm)", and the writer is left to pick a format from the name at the very end. --dump-page is documented as PBM, but nothing stops someone passing page.png. The command tail is joined from the leftover words with single blanks, with no length check. DOS keeps the tail in 127 bytes, so a longer tail can't be faithful. The header gets a kCommandTailLimit of 127, and parse_options refuses anything longer, quoting both the limit and the actual size.

For the picture names I use the platform's own notion of format, image_format_of, so the parser and the writer cannot disagree. It reads the extension in either case. A small helper, check_image_name, rejects Unknown for --screenshot. --dump-page is stricter and must be Pbm, because the page can be far larger than any screen and is only ever written as PBM. The message says so rather than just listing both extensions. The usage lines change to say FILE.png or FILE.pbm and FILE.pbm, so the documented rule matches the enforced one.

Filesystem checks don't belong inside parse_options. The existing option tests feed it fake paths, and parsing should stay pure. So I add a separate check_paths(Options, error) that the run path calls right after parsing, exiting with status 2 like other option errors. It has three checks. Each drive folder must exist and be a directory, and it gets distinct messages for "there is no" and "is not a folder". The scanner file must exist and must not be a directory. For each printer target that isn't a "|command", the parent folder must be a directory when the parent path is non-empty. A bare name like out.prn has an empty parent and is accepted, since it goes in the start folder. Commands are left alone because they only start when the port is opened. I pass an error_code so a permission problem reads as "missing" instead of throwing. Every message begins with the option text, so the user sees which argument failed.

One edge case is target.front() on an empty printer target. I'm assuming the port parser already refuses an empty value, but that still needs a look. Drive letters are stored as a char key, so I build the "--drive X=folder" prefix explicitly.

Elsewhere in the same effort, the runner calls check_paths. It validates <Snap> names in the key script with the same format check, and it rejects --keys without --headless before any window setup, not after. A snap that fails to write now ends the run with status 1. When the script ends, the status depends on whether the dumps could be written.

Tests should pin down the following. Bad names are refused: s.gif and an extensionless shot for --screenshot, page.png and page for --dump-page. Mixed-case S.PBM and p.Pbm are accepted. A 128-character tail (64 + blank + 63) is refused, while 63 + blank + 63 is accepted and measures exactly kCommandTailLimit. For check_paths, a scratch directory should cover each accepted and refused case for drives, scanner and printers, and the error text should contain the option name.